Tracing an image runs on a single thread, so a render uses one core however many the machine has. Users want a scene to be able to trace its pixels on several threads, one a core by default or a set number. The result must stay identical to a single-threaded render wherever the image depends on the order of random draws or on per-lamp sampling state. Every thread needs its own per-ray working storage so that threads never corrupt one another's hits.

Today each trace-list entry holds a single intersection record, `record`. The scene holds one `hitRecord_` for shadow searches and one `hitMaterial_` that every traced hit fills. The renderer keeps one hierarchy scratch object. Trace, ShadowTest and ShadowIntersections all write into these shared slots. The depth-first stack in ShadowIntersections is a fresh local vector per call. Run two threads through that and they overwrite each other's records and materials mid-ray.

I'll give each thread a worker number kept in a thread_local. It is 0 everywhere outside a multi-threaded render. Worker 0 keeps using the existing members. Workers 1 and up get a per-worker state holding a hit material, a shadow hit record and a hierarchy scratch, plus a vector `workerRecords` on each trace entry. Accessors pick the slot by worker number. The alternative is to pass a per-thread context down every call. That would touch every object's intersection signature. The thread-local index keeps those interfaces and leaves the single-threaded path exactly as it is. Worker records are made with the entry object's NewIntrInfo and may be null. ShadowTest must therefore check the slot it picks, not `record`.

Everything that fills the shared slots has to go through the per-worker accessors. That means Trace, the shadow paths and the Phong shading's shadow candidates and scratch material. The shadow stack becomes thread_local and is cleared on each call. A test should check that a scene rendered with several threads matches the one-thread image pixel for pixel, and that with distributed sampling, spread rays or area lamps only one thread is used.